The schema constants have moved into the `store` namespace. The single-instance guard and the window text for a register that cannot be written to have moved into the `shell` namespace. This register test file still uses the old unqualified names, so it no longer builds. That breaks the tests for backup, restore, leftover temporaries and the not-writable start message.

The file should compile against the new layout and test exactly what it tested before. Nothing in its behaviour or checks should change. It should stay in step with the other test files being moved over at the same time.

The file uses schema names in a few places. `subjectsFile` builds its path from `schema::file::Subjects`, and the concurrent-write test fills answers through `schema::answerField(page)`. The restore, leftover-cleanup and backup-during-writes tests create `SingleInstance` guards and check `acquired()`, `refusedByProgram()`, `error()` and `leftoverProblem()`. The `not-writable-text` child prints `ui::registerNotWritableText(ProgramDir(...))`. Each of these names now sits one level deeper: under `store::` for the schema, and under `shell::` or `shell::ui::` for the rest. The old spellings no longer resolve, so the file fails to compile.

This is a naming problem and not a logic problem. The fix is to spell each name where it now lives. I will not touch what the tests do. The restore test still expects a start during a restore to be refused with an error containing "a restore". It also still expects a later start to acquire, and it still compares codes between the register and the backup. The 60-page write loop and its final check, that page 60 reads "0", stay as they are.

The code offers two shortcuts. One is a namespace alias, which the other test files use for `f` and `tbl`. The other is a using-directive for `shell`. I prefer writing `store::schema::` and `shell::` in full at each use. The file already writes `store::checkRegister` and `store::Connection`, so a `store::` prefix matches what is there. There are only a handful of uses, so an alias would save little.

A using-directive for `shell` carries a specific risk. The other files still use `ui::AppContext` next to `shell::ui::MainWindow`, so some `ui` names probably remain outside `shell`. If I pull in `shell` wholesale, a bare `ui::` could become ambiguous anywhere in this file that uses it, or anywhere that starts to later. Writing `shell::ui::registerNotWritableText` leaves no doubt about which `ui` is meant.

A few things need care. The `VORP_TEST_CHILD("not-writable-text", ...)` registration prints through `std::printf` and `qPrintable`. Its output should stay the same, because the parent test reads that text. The guard is created as a temporary in `QVERIFY(shell::SingleInstance(fx.path()).acquired())`, and it is also held in scoped blocks so it releases before the next check. Renaming the type must keep those lifetimes as they are. I should also search the rest of the file for any remaining bare `schema::` or `SingleInstance` use in code I have not yet looked at, since one leftover would still break the build.

The moves also reach the other test files. They replace the local `u()` helper with `vorp::t`, they rename `t::IDE` to `t::Subject`, and they update `ui::MainWindow` and `startProgram`. This file does not appear to use `u()`, but I should confirm that while I am in it. For testing, the existing cases are the measure. The file must compile, and each case must keep asserting what it asserted before. That covers the refusal message during a restore, acquisition after it, temporaries left alone while work is in progress, and readable backups taken while pages are being written. No new test is needed, because behaviour does not change.